The settings tests, like several other sources in the tree, do not match what the project's formatter produces. Running the formatter rewrites them: it realigns the clamp cases table, rewraps the loop over non-object texts, joins an over-wrapped expectation onto one line, and splits the one-line `case` branches in the writer round-trip test. As a result, format checks fail and unrelated edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The settings tests are in a layout close to the formatter's but not the same. In `ClampBringsOnlyTheThreeBoundedIntegersIn`, the `cases` table pads its second column to a width the formatter does not choose. In `TextsThatAreNoObjectGiveTheDefaults`, the range-for over the braced list of `std::string` values breaks inside the list rather than after the colon. In `MergeKeepsUnknownKeysInByteOrder`, the `EXPECT_NE` on the nested-object search wraps `std::string::npos` onto its own line even though it fits on the line before. In `EveryWriterReadsBackEqual`, the Flag, Enumeration and Text branches each keep the assertion and `break` on the same line as the label, while the Integer branch is already split.

These are layout differences only. None of them changes the cases, the inputs, the expected values or the control flow. The aim is to make these files match the formatter's output so a format check passes, and so later real edits do not carry unrelated reflows with them.

I will apply the formatter's own output instead of editing by hand or changing the configuration. The code offers another route: loosen the style so short case labels may stay on one line, or fence the table with format-off markers to keep its current alignment. I reject both. The rest of the tree is being brought to the same formatter output at the same time: include order and the field macros in a source file, the settings field list in a header, and string-literal splitting in the platform tests. Carving out exceptions here would leave a second style to maintain. Splitting the case branches also makes all four branches of the switch look alike, since the Integer branch was already multi-line.

There are a few spots where the formatter's output is less pleasant but still correct. In the clamp table, the alignment column moves and rows get more padding, but every `{member, in, out}` triple stays as it was, including the `INT64_MIN` row. In the range-for, the eight strings keep their order. That matters because the BOM-prefixed text and the unterminated `{"fullWidth": true` are among the inputs that must still give `Settings{}`. In the merge test, the expected search string has to stay byte-for-byte the same. Only the break before `std::string::npos` goes away.

Elsewhere, the matching platform test now expects the test binary to be named `kovra_base_tests` instead of `kovra_core_tests`. That is not a pure format change, so I need to confirm that the build target really produces that name, or `ModuleDirHoldsTheTests` will fail. The header's settings field macros and the `KOVRA_FLAG_FIELD`, `KOVRA_ENUM_FIELD` and `KOVRA_INT_FIELD` macros are reflowed one argument per line. I should check that every line continuation is still in place, so the macros expand the same way.

No new test is needed, because there is no new behavior. What has to hold is this: every existing settings test still passes with exactly the same assertions, and running the formatter on these files afterwards changes nothing. I will build the tests, run the full suite, and then run the formatter in check mode over the touched files to confirm they are stable.